The About dialog's acknowledgements only credit the IPA font, Qt 6 and the LGPL. The program also draws with the Klee One typeface and with stroke-order data from KanjiStrokeOrders and KanjiVG, and these get no credit. The thanks text should name all of them, so that every third-party face and data source the program uses is acknowledged.

The test checks that the thanks memo, read back through dlg.Memo1->toPlainText(), mentions "Qt 6", "LGPL" and "IPAフォント". The other faces and data sets the program renders with are missing from that text, so they go unacknowledged. I need to extend the thanks string wherever the dialog builds it; that code still needs a look. The new entries have to spell Klee One, KanjiStrokeOrders and KanjiVG exactly, because the test looks for those substrings.

In the test I loop over the four credit names and print each one with the assertion. That way a failure names the credit that is absent, and a fifth source later costs one more list entry. The list holds plain narrow literals, so I build each QString with QString::fromUtf8. That keeps the Japanese "IPAフォント" correct, and it assumes the source file is saved as UTF-8, which the existing QStringLiteral of that text already implies. I leave the Qt 6 and LGPL checks as they are.